The ray walk that reproduces octomap's computeRayKeys keeps its whole cell-by-cell stepping loop inside walkRay, tied to updating an OcTreeKey and comparing it with the end key. Other ray traversals need exactly the same stepping: the same choice of axis, the same handling of ties, and the same stop when rounding carries the walk past the end cell. Today the only way to get that is to copy the loop, and copies drift. I want this stepping to be reusable by other walks, while walkRay keeps visiting exactly the same cells, in the same order, at the same speed.

walkRay calls startRay to get t_max, t_delta, step and length, visits the origin key, and then loops. Each pass picks the axis with the smallest t (x only if tx is strictly below both ty and tz, otherwise y if ty < tz, otherwise z). It moves that key component by its step, wrapping through a uint16_t cast, and adds the axis's t_delta. It stops when the key equals end_key, or when the smallest t has gone past length. If neither happens, it visits the new key. The t values and keys are kept in separate scalars on purpose so they stay in registers.

The trouble is that everything about the key lives inside this loop. A walk that wants to track something else per step, or decide differently when it has reached the end, has to copy the tie-breaking and the length cutoff. Those are the parts that have to match octomap exactly. So I'll move the stepping into a template that owns only the t state. It takes an advance(axis) callable that moves the caller's own state one cell along that axis and reports whether it reached the end cell. It also takes a visit callable, which runs when neither stop condition holds. I considered passing the keys into the helper, but that would bake the OcTreeKey comparison back in and help nobody. Callbacks that receive just the axis index keep the helper independent of what is walked. Being templates, they should inline to much the same code.

The stop order must stay the same. The end-cell check comes first and the length check second, so at_end || min(...) > ray.length short-circuits just as the two separate returns did. The end cell is still never visited, and the length check still applies only when the end cell has not been reached. The branch structure for ties has to be copied exactly, including z winning when tx equals tz, and y losing to z on ty == tz.

In walkRay, the key becomes a three-element array indexed by axis, because advance receives the axis as a number. The step is now added before the cast rather than cast once up front. Modulo 2^16 that gives the same result for negative steps. The helper still keeps t in scalars, but the key array is exactly what the old comment warned against. I should check that after inlining the compiler still keeps it in registers, and compare the hot path's speed. The same-cell case stays handled by startRay returning false before anything is visited.

Tests should compare walkRay's visited keys with octomap's computeRayKeys over many rays. They should cover axis-aligned and diagonal rays, rays with exact ties between t values, rays whose endpoints share a cell, negative directions, and rays where rounding would overshoot the end cell so that the length cutoff is what ends the walk. Order matters as well as membership, so the tests should check order too. Any other caller I build on the helper should get the same cross-check.